When a writer is killed between creating its temporary file and renaming it over the profile, that temporary file stays in the profile's folder forever, and repeated crashes pile such files up. The next successful write should remove the leftovers so that only the profile remains. The crash test has to keep proving that kills really landed inside writes, and also check the cleanup.

Today the crash test forks children that keep writing the profile and kills each after a random delay. It checks that the file always holds a whole state at least as new as the last one. At the end it counts the folder's entries minus one as the number of interrupted writes and expects that count to be above zero. That count only works because nothing ever removes the leftovers. Once a write clears the temporary files of killed writers, each later child's first write wipes out the earlier ones. The final count would then reflect at most what the last kills left, and could easily be zero, so the check would fail even though kills did land mid-write.

So I sample the folder after every kill and put every entry other than the profile into a std::set of paths. A set is needed because a leftover can survive several rounds when the next child is killed before it completes a write, and it must not be counted twice. Its size replaces the old count, compared against 0u since it is unsigned. After the loop I do one more write with IniProfile(file).WriteProfileStrings(StateWrites(generation + 1)). Then I require exactly one entry in the folder. That pins down that a normal write removes every temporary file left behind.